Several tests need a mount of their own, such as a read-only install location or a small full disk, and they make it by running the system's unshare through a shell. When the mount cannot be made, they silently skip their checks but still count as passed, and they never say why. The command-line update test should report a clear skip with the real reason when it cannot get a private mount, and otherwise should check the read-only refusal fully. It should also confirm that nothing was downloaded before that case runs.

Today the NothingIsDownloadedWhenTheUpdateCannotProceed test calls Shell::run on /usr/bin/unshare with --mount and a small sh script. The script bind-mounts the app's parent directory onto itself, remounts it read-only, and execs the bundle with --update. The script exits 99 when either mount step fails. The test only checks the status and output when the status is not 99, so on a machine without mount namespaces, or inside a chroot, the test passes having proved nothing and gives no hint why. The same pattern is copied into the ditto full-disk test.

I want one shared helper, testing::runWithPrivateMounts in private_mounts.h. It takes the script, its arguments, a timeout and optionally an environment, and returns either the ShellResult or an error that explains why no private mount namespace could be had. The test then calls GTEST_SKIP with that reason, so the skip is visible and the reason is accurate. When a result does come back, the status must be 1 and the message must be the "No permission to replace" text. The script keeps its "exit 99" on mount failure, so the helper probably has to turn that exit code into an error. That contract still needs a look when I write the helper. The ditto test moves its full-disk case to the end of the test, because skipping there must not cut off the checks that come after it.

One thing changes about the skip. It used to leave the later assertions on request count and version in place. It now returns early, so I add a check that the zip was never requested right after the lock case. That way the "nothing downloaded" promise is still pinned down even when the read-only part is skipped.